The drum engines expose all their internal DSP state as public members: pitch, resonator coefficients, envelopes, noise state and so on. Anything that holds an engine can read or overwrite those fields, so its real interface is unclear and easy to misuse. At the same time, the source is being split into subdirectories for engines, voice code and lanes. I want the engines' working state hidden from ordinary callers. The unit tests must still be able to inspect and, where they need to, set that exact state. No engine's audible behaviour or bit-exact output may change.

Today the tests reach straight into the engines. The classic bass tests read `bass.pitch`, `bass.toneCoef`, `bass.lastPitch`, `bass.out`, and the resonator fields under `bass.R` such as `punch`, `damping`, `coefF`, `coefQ`, `lp`, `bp` and `dirty`. They also read the pulse envelopes `P0`, `P1` and `P2`. The snare tests read the `A`, `B` and `N` resonators, `gainA`, `gainB`, `noiseLevel`, `P3` and `sharedNoise`. The hat tests read `phases`, `E`, `S1` and `S2`. All of this works only because those fields are public, so hiding them breaks every one of these assertions unless the tests get another way in.

I don't want to add a getter for each field. That would widen the public surface I am trying to shrink, and it would tie the engine headers to whatever the tests happen to inspect. Instead I'll give the tests one shared test-only access point. A single helper, `engineState (engine)`, returns a reference to the engine's internal state. The engines grant access to just that helper, so the rest of the code base sees only the real interface: `reset`, `setParameters`, `render`, `setTuning`, `setNoiseSource`, `setModel`, `setVariant`, and for the digital-plus engine `isActive()` in place of the raw `active` flag. The tests keep their exact expected numbers. Only the way they reach each field changes.

Several details matter here. `ResetRestoresTheConstructionState` compares against a `const ClassicBassEngine fresh`, and the toms reference model reads through a `const TomsEngine&`, so the helper needs a const overload. The drum voice test writes `isSnareHat` on the digital engine, so a mutable reference must be available too. The snare copy test checks that `sharedNoise.state` points at the copy's own `sharedNoise.fallback`. That only holds if the helper returns a reference into the live object and never a copy, or the address comparison becomes meaningless. Static members such as `PulseEnvelope::levelCeiling` and `ClassicBassEngine::basePitch` are still used directly and can stay as they are.

The directory split changes how the tests include their headers. The classic engines header moves under `engines/`. In the other test files the digital-plus and toms headers also move under `engines/`, the voice headers under `voice/`, and `PreciseMath.h` under `lanes/`. The build's include paths probably need updating to match, and I still need to check any other sources that include these headers by bare name. The DrumVoice tests still reach members like `voice.classicSnare`, `voice.hatMode` and `voice.storedParams` directly. So DrumVoice itself is not being hidden in this step. Only the engine objects it holds go through the helper.

This file is mostly mechanical. Each direct field read becomes a read through the helper. Compound checks like `A.dirty && B.dirty && N.dirty` call it once per operand, and the `std::begin`/`std::end` pair over `phases` works on the same referenced array. I'll keep the control flow and expected values identical, so any failure after the change points at the access route and not at the DSP.

As for what the tests should pin down, they already do. They cover bit-exact samples such as 9083, 14999 and 18934 at the start of the expert bass hit, the coefficient values after those samples, the reset defaults such as `R.damping` 30593 and `lastPitch` 4224, the snare parameter limits, dirty-flag tracking, and the envelope ceiling under fast rolls. If they all pass unchanged through the new access path, I have evidence that hiding the state altered nothing audible. The digital-plus construction test also moves from the raw `active` field to `isActive()`, which checks that the public query reports the same thing.